Saving over an existing preset throws away what the user wrote about it. The sound is replaced as it should be, but the author, notes and tags are wiped and the browser's detail column comes up empty. Saving under the name of a preset installed for every user has the same loss: the user's copy that hides it carries none of the original's words. Saving should keep the name, replace only the sound, and keep the existing author, notes and tags. The machine-wide original must stay untouched. Settings-save failures, including those from window-size writes, should also be reported consistently.

Today `savePreset` checks the name and builds a fresh `ovclap::PresetMeta`, setting only its name. It then hands that to `writePresetFile`, which reports success as a bool and the reason through an out-parameter. Whatever metadata the replaced file carried is never read, so each save over a preset writes blank author, notes and tags. When the path names a preset installed for every user, the user's copy is written with the same empty words.

The fix is to find the preset the library lists at that path before writing. I ask `presetTree_.listedPreset(path)` for it. When there is one, I start from its `ovclap::getPresetMeta`; otherwise I start from a default meta. Then I overwrite only the name. Asking the tree, rather than just reading `path` when it exists, is what covers the shadowing case. The user's copy does not exist yet, but the tree probably lists the machine-wide file under that position. Its words carry over while the file itself is never written. I still need to check what `getPresetMeta` gives back for an unreadable file; I expect defaults, which would match the new-name case.

While in here I am moving these calls to returning a `std::error_code`, where an empty code means success. That applies to `writePresetFile`, `presetTree_.toggleFavorite` and `fileDialog_.open`. The bool-plus-out-parameter pairs are clumsy, and `savePreset` gains `[[nodiscard]]` so callers cannot drop the reason. Name validation also gets sharper. Instead of folding every bad name into `invalid_argument`, `savePreset` returns `ovclap::entryNameProblem(name)` directly. Only the filename mismatch still yields `invalid_argument`.

Failure messages change next. The favourite star's failure currently goes through `showMomentaryMessage("Not saved", ...)`. Knowing whether that message is still on screen means comparing `touchedId_`, `isShowingTouched` and the touched name against a string constant. A dedicated `showNotSaved` together with `topBar_->isShowingFailure()` replaces that string matching. It should also draw "Not saved: reason" with the colon against the words. The tuning error lives twice, in the editor's `tuningError_` and in the settings page, so I keep only the page's copy and drop the editor's accessor. The file dialog's failure becomes a message chosen here: `no_such_file_or_directory` means no dialog program is available, which gets `ovos::noFileDialogMessage("load tuning files")`. Any other error gets "The file dialog could not be started."

For settings, `showSettingsWritten` takes a bool and an error from the latest write. That misses the plug-in's own writes of the window size, which happen outside the editor. I will let the store say whether its file lacks values via `globals_->unwritten()` and have `showSettingsWritten` read it on every tick. A resize's failure is then shown too, and it clears once any later write succeeds. `saveDefaults` and `storeSetting` discard the return explicitly with a `(void)` cast. The settings page stores an error code through `setSaveFailure` and builds "Settings not saved: <reason>" in `saveProblem()`.

Tests need adjusting and extending. The fixture helper that writes presets must expect a false error code instead of true. A new test should save over a machine-wide factory preset with author, notes and tags. It then checks three things: the user's copy keeps all three, the detail column shows them, and the original file is unchanged. The existing unwritable-favourite test should also measure the rendered display. The gap between "Not saved" and the colon must be smaller than the gap between the colon and the reason, and no staged temporaries may be left behind.